Printing the sheet from the window, whether with Ctrl+P or "Sheet...", re-reads the angle and pitch from the text the window's fields show. When the window calculated with more digits, or worked the values out in Other mode or for a pair, the sheet's numbers drift from the results on screen. The sheet should use exactly the values the window calculated with.

Today `SheetRun::Read` parses the angle and the pitch with `NumberEntry(entries_.angle, "--angle")` and `NumberEntry(entries_.pitch, name)`, so it only ever sees the field text. That text holds the values as shown, rounded to their decimals. In Other mode the pitch is worked out rather than typed in, and for a pair the angle used is raised (24.095° instead of 20). The shown text is not the number the window calculated with, so the sheet's tables come out slightly different from the window's results. `SheetEntries` is gaining optional `angleUsed` and `pitchValue` fields for the full-precision values. In `Read` I prefer those when they are set and fall back to parsing the text otherwise, so a command-line run with no window behaves as before. I still pass the text and flag name to `DrawableEntry`, which probably uses them to describe the value on the page, with 90 and HUGE_VALL as the bounds.

The window side still has to fill these fields, along with `pitchOrigin`, when it builds the entries. A test should take a module of 1.03125, and an Other-mode blank of 33. It should check that the preview's title shows the rounded pitch while the sheet's calculation carries the very numbers the window computed, not their three shown decimals.